The symbol code pulls in the catch-all frontend.h and calls straight into the parser to register keywords. That ties the AST layer to the parser, so it cannot build or link without it. The symbol machinery should depend only on the AST layer's own header.

Today this file includes frontend.h. At the end of init_symbols, after setting up the builtin stream and inserting the static identifiers, it calls register_parser_keywords(stream) directly. The same pattern recurs across the AST-level code. Type display calls get_expression_value, and type examination calls typecheck_expression and get_expression_value_silent. Every one of these is a hard link-time edge from the AST layer up into the parse or evaluate layer, and the single catch-all header hides it. I want an ast/ast.h that owns only AST concerns. I want the upward calls to go through an ast_hooks table that the higher layers fill at start-up.

Here, I define the ast_hook_table instance ast_hooks in this file, next to the symbol machinery that first needs it. init_symbols then calls ast_hooks.register_keywords instead of naming the parser. I could keep a forward declaration of register_parser_keywords in ast.h, but that keeps the layering violation and only moves it out of sight.

The edge case is ordering. init_symbols now depends on the hook being filled before it runs. An empty hook would probably crash, so I still need to check where the parser installs it.

The preprocessor uses its own preprocess_hooks the same way. Callers elsewhere switch to ast_hooks.expression_value, ast_hooks.expression_value_silent, ast_hooks.typecheck_expression and parse_hooks, and their includes move to the per-stage headers.

A test should show that keywords are still recognised after start-up and that constant expressions still evaluate through the hooks.